The grid's neighbour stepping repeats the view's own adjacent-cell logic, covering right, left, down and up through merged cell rectangles and the section-bounds check. Two copies of the same rules can drift apart, so a fix in one would silently not reach the other. The grid should rely on the view's single definition and add only its wrap-keys behaviour. Navigation should stay exactly the same.

Today TXLGrid::Neighbour looks up the section and the cell rectangle at the starting point. It switches on the direction to step past the cell's right, left, bottom or top edge and accepts the result if the section contains it. Only then does it try wrapping under oWrapKeys. TXLView::Neighbour starts the same way, with the section, the early return when there is none, and CellRectAt, so it is probably the same stepping without the wrap. I'll call v.Neighbour first and return true if it finds a cell. Only when it fails will I fall back to wrapping. If there is no section or oWrapKeys is off, I return false. Right moves to column 0 of the row at cell.Bottom if that is below RowCount(), and Left moves to the last column of the row above cell.Top if that is above 0. I'd rather layer on the view than copy its code again or pass a wrap flag into it.

The "Extending never wraps" comment in TXLView::Neighbour reads oddly once the grid wraps on top of it, so I'll drop it. I still need to check which callers use the view's version directly, for extending the selection. Tests should cover plain moves, merged cells, the edges with wrap off, wrapping both ways, and the first and last rows, where nothing wraps.